When the simulator is set to replay a recorded file, a connected headset still reports the electrode count and sample rate of the scripted headset. It does not report what the file contains. As a result, the device info, the features and the per-electrode settings disagree with the channels actually being replayed, and the rate can be set to something the recording never had. A connection made while replaying should present the file's channel count and lock the rate to the file's rate.

Today kx_eeg_manager_connect copies the scripted headset (*found) straight into the manager. Its electrodes field sizes enabled, gain and bias and feeds FeaturesOf. rate_code starts from world.initial_rate_code. None of this looks at world.signal or world.replay, so a replayed file with a different channel count yields mismatched per-electrode vectors, and the rate can differ from the file's. I will compute the headset once with EffectiveHeadset(world, *found), which overrides electrodes with the replay file's Channels() when the signal is kReplay and a file is selected. I will then use that copy for headset, info, features and the three vectors. Routing it through one helper, rather than patching electrodes inline here, lets kx_core_device_features_get report the same features for an unconnected lookup.

For the rate I record fixed_rate_code from the file's Info().rate_code when replaying, or -1 otherwise, and start rate_code there. The rate setter probably still needs a look so that it refuses codes other than fixed_rate_code. Without a replay, behaviour must match before: -1 and initial_rate_code. A test should connect while replaying a file whose channel count differs from the headset's and check the device info, the features' electrode count, the default rate, and that a non-replay connect is unchanged.